Two things are missing in the window layer. First, memory: after a user walks through many windows, loading, showing, hiding and unloading them, the process keeps several megabytes it no longer uses, and this grows across walks. Freed window buffers and pictures should go back to the system soon after a burst of closing, without slowing the next window's paint. Second, the benchmark cannot tell a handler's own logic apart from the time spent building windows and putting them on screen. The window layer should report those two times so the benchmark can separate them.

Today Form::Load does everything in one body. It creates the Window, clears and places the design's controls, fixes the size for the fixed borders, and at the end calls Form_Load unless the program has ended. Show calls ensureLoaded and then show, raise and activateWindow. Window::hideEvent queues a single-shot that destroys the native window if it is still hidden and still created. Unload queues the widgets for deleteLater. Nothing measures any of this, and nothing gives memory back.

The memory problem comes from glibc. Window backing stores and pictures are large blocks. Once such blocks are freed, glibc keeps them in its heap and returns only the top of the heap to the system. So the pages of windows that are long gone stay with the process. The fix is malloc_trim(0), guarded by __GLIBC__ so other platforms still build. Trimming on every unload or hide would be wasteful and could land in the middle of the next window's paint. Instead I debounce it: a static pending flag and one QTimer::singleShot of 1000 ms on qApp, so a burst of unloads and hides produces a single trim a second later. I call it from Unload after deleteLater, and from the hide single-shot right after destroy(true, true). That also means restructuring the hide lambda into an early return. If qApp is null, for example in a test without an application, the function does nothing.

For timing, I split Load into buildWindow, everything before Form_Load, and a thin Load that times buildWindow under "building", checks programEnded, and then runs Form_Load under a separate formLoad total. Show's showing span starts after ensureLoaded and the programEnded check, so a lazy load is counted as building and not as showing. Spans nest: a Form_Load may load another form, or a design may show another window. Simply adding up each span's wall time would count the same moments twice. So I use a small RAII WorkSpan with a static current_ pointer. On entry it charges the outer span up to now. On exit it adds its own time and restarts the outer span's clock. Each moment then lands under exactly one heading.

Form_Load gets its own total because it is the handler's logic. The public WindowWork struct has only building and showing, and windowWork() returns a copy. The benchmark subtracts those two from a handler's time to get its own logic. The formLoad total stays internal. It exists mainly so that a Form_Load running inside a building or showing span is paused out of it.

Edge cases to keep in mind. A Load that returns early because window_ already exists records nothing. If the program ends during build, Form_Load is skipped exactly as before. Spans assume single-threaded use, which holds for the GUI thread. steady_clock avoids jumps from wall-clock changes. The header needs <chrono> and a private buildWindow declaration.

A test should pin down the bookkeeping. Loading a form whose Form_Load loads and shows a second form should raise building and showing by amounts that, together with the Form_Load time, add up to no more than the wall time of the outer Load. Hiding should still destroy the native window only when it is still hidden. Several unloads in a row should schedule only one trim.